The host test file for the device link is out of line with the project's formatting rules. Two long statements are wrapped where the formatter would not wrap them, and the test body ends with two closing braces jammed onto one line. Nothing behaves wrongly, but running the formatter produces a noisy diff. A format check would flag the file too. The file should come out unchanged when the formatter runs, with the test's behaviour exactly as it is now.

In the test WritesItsSettingsLogsAndPresetFolderWhereTheUserFindsThem, the keys array of expected settings prefixes is wrapped after five entries, with MonoMode left alone on the second line. The findChildFiles call that lists the per-day logs breaks right after its opening parenthesis. The outer loop and the test body close as "}}" on one line. The project's formatter settings probably prefer a different column layout: they pack arguments up to the limit and align them under the open parenthesis. The loader code being reflowed alongside, with sampleRate and blockSize packed onto shared lines, fits that reading.

I reformat these spots the way the formatter lays them out. The keys array goes into two aligned rows of three. The findChildFiles arguments continue after juce::File::findFiles, aligned under the open parenthesis. The two braces go on separate lines, each at its own indent. I am not hand-choosing a style. Matching the formatter's output exactly is the goal, so the check stays quiet from now on.

This is whitespace only. The order of the keys must stay exactly the same, because the loop searches for them in sequence from position "at". The wildcard "??-??-????.txt" and the false recursion flag also stay untouched. No new test is needed. The existing suite must still compile and pass for every format in INSTANTIATE_TEST_SUITE_P, and a formatter dry run on the file should report nothing.